The installer's "unknown version" fallback, "4.6.4", is written out by hand in several places. Version-to-text formatting is also duplicated, and the copies already disagree. Each component should report the same fallback and formatting, so a version bump or rule change happens in one place and cannot drift.

Today `QueryInstallerVersion` returns the literal "4.6.4" when `own_version` is empty or does not start with a digit. The same literal appears elsewhere. The runtime URL builder has it in `OruVersionText`, which uses strict four-part `from_chars` parsing. The analytics code has it as `kUnknownVersion` in `AnalyticsVersionText`, which uses `sscanf` and also treats an all-zero version as unknown, while `OruVersionText` does not. I plan one shared version-text unit in common that holds the fallback constant and a single formatter, and I'll move the runtime URL and analytics callers to it. While I'm in there, the analytics `DomainOfUrl` copy can give way to the existing `UrlHost`.

In this file I only swap the literal for the shared constant. `QueryInstallerVersion` parses its input differently, reading the parts into `int32_t parts[3]`, and it is not a four-part formatting case. Folding its parsing into the shared formatter could change what it returns, so I leave that alone. Tests should cover three things. The old `AnalyticsVersionText` cases need to move onto the shared formatter: a zero fourth part is dropped, and all-zero, empty, short and trailing-garbage inputs all fall back. A non-digit or empty input to `QueryInstallerVersion` should still yield the shared fallback. The analytics expected-record test should build `downloader_ver` with the shared formatter.